The registration window does not notice when sections are deleted from the stack, or brought back by undo or redo, while it is open. Its section list, current section and canvas go stale and can still reach sections that are gone. It should follow such changes. If the current section is deleted, its pending registration should be dropped without storing it, and the section now at its place should become current. It should close once fewer than two sections remain.

Right now the mediator keeps a raw `current_` pointer and, among stack events, reacts only to slice-image calibration events and the stack closing. When the root window deletes a section, nothing tells the mediator. The list keeps the old entries. `current_` can point at a section that is gone, and the canvas still paints over its old predecessor. I'll override `processSliceInsertionDeletionAction` and have it call a `followSections` routine. A deleted section no longer reports where it was in the stack, so I'll record `currentIndex_` and `shownPrevious_` in `showCurrentSlice`, and keep `currentIndex_` up to date in `registerAllSlices`. That lets me put the section at the old index in its place. If only the predecessor changed, I keep `pending_` and redraw.

Once the stack can shrink, the First, Last, Prev and Run buttons need guards for fewer than two sections. Prev should compare the index from `findSlice` instead of comparing pointers. `stackClosing` should clear `shownPrevious_`. Tests should cover deleting a predecessor, then undo and redo, deleting the current section, clearing the history and then clicking every button, and the window closing when only one section is left.